Leaving a key binding empty does not unbind the action. If a player writes "Quit=" in [KeyBinds], or a game-wide line in [InputActionDefaults] is empty, loading restores the default keys, writes them back over the line and reports it as "missing or empty". A binding written as "+Space" is rejected with "No such key ''." and the action ends up with no key. An empty or blank binding should leave the action with no key and keep the line as written. Only lines that are truly absent should be restored and reported. A leading plus should be ignored.

Today, when bindings load, an absent line and an empty value are treated as the same thing. In [InputActionDefaults], both count toward the "Key bindings of N action(s) were missing or empty" report and both get the defaults written in. The player's [KeyBinds] gets the same handling and a report of its own: an empty "Quit=" comes back as "F12" in his file, with "of 1 action(s) were missing or empty in [KeyBinds]". That undoes a deliberate choice. Once a player has cleared a key, he cannot keep it cleared.

The recovery was built for a run that was killed after writing the action list but before writing the bindings. In that case the lines really are absent, and restoring the defaults is right. An empty value is different, because someone wrote it. So I will split the check. A key that is not present at all is lost and gets restored and reported. A key that is present but empty, or only whitespace ("   ", a tab), means no key. I also drop "or empty" from the report text, since the report now counts only missing lines. The other option would be to keep treating empty as lost and have players use some sentinel to unbind. I reject it: an empty value is the obvious way to say "nothing", and nobody would guess a sentinel.

For the player's file, a missing line should simply take the game-wide keys, written in as before, with no report about [KeyBinds]. An empty or blank line stays empty and the action has no key. A blank value probably also needs trimming before it is parsed as a key list. Otherwise it could fall through to the key-name lookup and produce a "No such key" report. The tests should assert that no such report appears.

The leading-plus case is related. Splitting "+Space" on '+' gives an empty first name. That produces "No such key ''." and the whole combination is skipped, so Fire gets no key at all. A plus sign before the first key names no key of its own, so I will skip an empty leading part and keep "Space". A genuinely bad name inside a combination, such as "Shift+Nope", should still be reported and have that combination skipped, with the trace naming Walk's 'Shift+Nope'. The player's text must still stay exactly as he wrote it.

The tests should pin down three cases, each under SCOPED_TRACE. In the first, the bindings were never written: Quit gets "F12", Walk gets "Shift", and both are written to the player's file, with 31 reported missing. In the second, the game-wide lines Quit, Fire and Jump are present, two of them empty, alongside an empty Quit and a blank Walk from the player. Both actions end up keyless, and 28 are reported missing. In the third, the player's empty values sit over game-wide keys for Quit and Walk: they stay empty, and 29 are reported missing. No case may report anything about [KeyBinds] or "No such key".

Finally, a plain construction over an empty game-wide Quit and Fire must leave both lines empty in the game file and give Fire no text. The custom-action-list test's expected report wording needs updating to the new text as well.